The output equaliser does nothing yet. It only remembers the sample rate; there is no processing for the low shelf, mid peak and high shelf bands on the two channels. It should actually filter audio, and moving any band's frequency, width or gain must glide rather than jump, so automation and knob moves do not click or zipper. Settings above Nyquist must not make the filters unstable. A one-channel buffer must work too. Cost matters on the audio thread, so a band whose settings are steady should not keep redoing filter work.

Right now the EQ holds a parameters pointer and a sample rate, and prepare only stores the rate. Nothing filters anything. The echo and chorus are gaining in-place process calls taking left and right pointers, with right null for mono, and JUCE smoothers. The EQ should follow that same shape so the processor can call all three the same way. I'll add process (left, right, numSamples). I'll also add six juce::IIRFilter objects, a low shelf, a peak and a high shelf per channel, plus nine SmoothedValue<float> members, one each for frequency, width and gain per band. Frequencies ramp over 0.05 s and gain and width over 0.01 s, so prepare has to reset every smoother with the new rate.

Recomputing coefficients every sample is wasteful. Updating them once per block would zipper, so I'll recompute a band per sample, but only when one of its smoothed inputs moved. Each band keeps a last value, probably a sum of its smoothed inputs, that starts at 1.0e20. That start value makes the first sample always design. To walk the three bands in one loop I'll bundle references to each band's smoothers, last value, filters and a design function pointer into a small Band struct. The pointer's signature matches the JUCE low-shelf, peak and high-shelf makers. Because the bands hold references to the object's own members, copying an Eq would leave them pointing into the old one. So the class becomes non-copyable, and the constructor moves out of line to build the array.

Edge cases matter here. A frequency at or beyond Nyquist gives unstable designs, so designFrequency caps it at 0.49 of the sample rate. For mono, the right chain runs on the left input and its result is dropped, which keeps both chains' state in step. Before prepare the sample rate is -1, so process should probably do nothing then, as the echo does. Tests should check that a frequency above Nyquist is capped, that a steady band's output matches a fixed filter, that changes ramp rather than step, and that a null right pointer works.